The front door currently acts as a catch-all. Tests and view models reach through it for the session cubit, the registered view models and the toast observer, even when the code has nothing to do with the sign-in entry point. This ties settings, passcode, news and security code to the front door for app-wide services. I want the shared app services and the toast hook to have their own homes, and I want this test suite and its neighbours to use them directly. Their behaviour must not change: the same session, view model instances and captured toasts.

Right now the security view model tests get everything through FrontDoor. holdSession builds a Session from JSON and pushes it with FrontDoor::sessionCubit()->onUpdateSession. held reads it back through the same accessor. Each case pulls its PasscodeViewModel, UpdateBiometricsViewModel or SettingsViewModel from FrontDoor::registeredViewModel. init installs a toast-capturing lambda with FrontDoor::setToastObserver, and cleanup clears it with nullptr. None of this is about the front door. It is app-wide state and a notification hook that happen to be exposed there.

That is also the problem on the production side. SettingsViewModel asks FrontDoor for the lang cubit and the session cubit, and it raises success and error toasts through FrontDoor::successToast and errorToast. A settings screen therefore depends on the sign-in entry point for basic services. I want the app-level objects (session cubit, lang cubit, view model registry) under an AppShell, and toast raising and observing under a small Toasts utility with success and setObserver. The front door can then keep only what really belongs to it. Route replacement is one example: the logout path still calls FrontDoor::replaceTopRoute after resetting the service locator, and I leave that alone.

I could keep thin forwarding functions on FrontDoor and leave the callers as they are. That would hide the dependency, not remove it. The tests would keep proving that the old entry point works, not the new one. So I switch the callers. In this file that means the two session helpers, every registeredViewModel lookup and the observer install and reset. I add includes for app_shell.h and utilities/toasts.h next to the existing front_door_fixture.h, which the suite still needs for appRouter, resetClientState and the backend double. Whether any FrontDoor forwarders should stay for other callers still needs a look across the project.

The move only works if the new accessors return the same objects the app uses. holdSession followed by a view model call depends on the cubit behind AppShell::sessionCubit being the one the view models subscribe to. Otherwise the passcode and two-factor cases would read stale details. Likewise, the PasscodeViewModel the test drives must be the registered instance, so its updateAnswered signal and dialog bookkeeping match what the router sees. Toast capture has its own edge case. The observer must be global and replaceable, and passing nullptr in cleanup must fully detach it. A lambda capturing this must not outlive the test object, especially after resetClientState and the backend reset.

Other code has to move in step. The settings, news and security-flow suites make the same switch, and SettingsViewModel now includes the new headers and calls Toasts::success and AppShell's cubit accessors. The change-password failure path currently uses FrontDoor::errorToast together with FrontDoor::connectionFailureText. It should follow the same pattern, though where the failure text ends up still needs checking. Any other view model that raises toasts through FrontDoor probably needs the same treatment so that the observer still sees every message.

The existing cases already pin most of this down. The toast expectations in the change-password and close-account tests fail if Toasts::setObserver does not receive what the view models raise. The passcode and two-factor tests fail if AppShell::sessionCubit is not the session the view models read. Success toasts matter most, because the logout and language-update paths now go through Toasts::success. The cases should assert both the message text and the kind in m_toasts, so a kind mismatch does not go unnoticed.